Symbol pixmaps come out wrong in two ways. The filled down-arrow-in-circle shows as a bare arrow from the theme. The pixmap path edits the image while a painter is still open on it. The header also never says which thread may call pixmap(). Views need predictable symbols and a clear threading rule.

Today pixmap() opens one QPainter on the QImage and keeps it open for the whole job. For a theme SVG it renders, then calls liftFaintIcon on the same image while that painter is still active, then fills with SourceIn. Changing pixels under an active painter is not reliable. So I split it up. The first painter renders the SVG and closes. liftFaintIcon runs on the plain image. A fresh painter does the colour fill. The drawn-symbol branch keeps its single painter, scaled to the 16-unit grid. SmoothPixmapTransform was never needed there, so it goes. The header comment should also say that pixmap(), like paint(), is GUI thread only. It probably relies on GUI-only painting classes and an unguarded cache, but I should check the cache before promising anything more.

Separately, "arrow.down.circle.fill" maps to go-down-symbolic, which is only an arrow. I clear that theme entry and draw it in drawSymbol instead: a disc with the arrow knocked out. A screenshot sheet of the whole table, with theme icons in white and the kit's own drawings in the accent colour, makes this kind of mismatch easy to see. For that sheet to be stable, the harness test should pin the offscreen screen at devicePixelRatio 1 and 96 logical DPI.